Handing a file over to the running instance is unreliable. A client that sends its request one byte at a time can keep a connection open for as long as it likes. A handful of clients that connect and say nothing can use up every connection, so a real hand-over from the file manager is refused. The sending side reports success without the running instance ever confirming that it took the request. And a request that shows a message box can let the next request start before it finishes. Each client should get a fixed amount of time in total. A hand-over should count as sent only once the running instance has confirmed it, and should get through once the stalled clients are cut off. Requests should run one at a time and in the order they arrive.

Today a server-side client restarts its idle timer on every readyRead, and IdleTimeoutMs is 3000. A client that sends a byte every 150 ms therefore never goes idle and holds its slot indefinitely. With MaxConnections at 16, sixteen such clients, or sixteen silent ones during their three seconds, block a genuine hand-over. Read also passes complete lines on as they arrive, so Onmacro runs while the socket is still being read. If the handler opens a message box, its nested event loop can deliver the next connection's lines in the middle of the first request. On the sending side, SendMacroLines returns true "when it took them all", which only means the bytes were written. It says nothing about whether the instance at the other end actually took them.

I am replacing the idle timer with an overall deadline, RequestDeadlineMs = 2000, which starts when the connection is accepted and never restarts. I considered keeping the idle timer and adding a cap alongside it, but that keeps two rules where one is enough. A request now ends at an empty line, or when the client closes its end. At that point the server writes "ok" on a line of its own and ends the connection. It then queues the lines with QueueMacro instead of calling ExecuteMacro directly. RunQueued works through FQueue from the event loop and uses FRunning to avoid re-entering, so a nested event loop cannot start request two before request one has finished. Clients that have finished report that they are no longer Active, so they stop counting against the limit.

On the sending side, SendMacroLines now appends the empty line, waits for the acknowledgement, and returns true only when it arrives. If every connection is in use, it keeps retrying until HandOverDeadlineMs (5000) has passed. There are a few edge cases. When the deadline fires while the program was busy, I call Read first so that bytes already delivered still count. Lines ending in \r are trimmed before the empty-line check. A flooding line still drops the client with nothing carried out, including the good lines it sent earlier.

The existing flood test has to follow the protocol. The good client now sends the trailing empty line, the spy is expected within 1000 ms, and the test reads "ok\n" back. The silent client is expected to be cut off within RequestDeadlineMs + 1000 rather than the old idle bound.

I am adding four new tests. The first drips the request one byte at a time every 150 ms and asserts that the connection closes in under RequestDeadlineMs + 1000 with no Onmacro. The second opens MaxConnections idle sockets and then calls SendMacroLines on a std::thread, because that call blocks and the server needs the main thread's event loop, which QTRY keeps turning. It asserts that the result is 1 and that the macro arrives once the idle clients time out, inside HandOverDeadlineMs + 2000. The third puts a bare QLocalServer on the socket path. In one pass it never answers, and in the other it aborts every connection at once. In both cases SendMacroLines must return 0.

The fourth test pins down the ordering. The handler for "one" connects a second client that sends "two", then spins a QEventLoop for 300 ms the way a message box would. The log must read start one, end one, start two, end two. The new tests need QElapsedTimer, QEventLoop, QLocalServer, QTimer, std::atomic and std::thread included.